Two capture test files each carry their own copy of the "scripted user": finding our visible windows by class, reading and answering message boxes, clicking buttons, saving screenshots, the timer that plays steps and gives up after a stall, plus picture helpers such as reading a stored JPEG and comparing it with the sheet. The copies already differ in small ways, and every fix has to be made twice. I want one shared scripted user that both files use, with these tests behaving exactly as they do today. Answering a message box should also let the test say which button to press.

In the scanner test file today, RunScan fills a global deque of steps, starts a 20 ms thread timer whose Tick callback plays the front step, and calls ByName().scanImage. Tick sets a busy flag so it does not re-enter, records whether the capture dialog has appeared, and after more than 1500 idle ticks it gives up, clears the steps and posts IDCANCEL to any open message box or capture dialog. When the scan returns, RunScan kills the timer and expects that it did not give up and that no steps are left. The window finder, TextOf, Click, the screenshot folder, AnswerMessage, ReadJpeg and MeanDifference all sit in this file too.

The other capture test file holds nearly the same machinery with differences of its own. Its Tick, while busy, answers a message box that a step opened inside its own call and stores the text in nestedMessages. When it gives up it also closes the file dialog and the new-photo dialog. It finds the capture dialog by the literal L"TdlgCapture", while this file uses kCaptureClassName; I need to check that these name the same class before one finder serves both. The cause is plain duplication, and the copies are already drifting apart.

I move all of it into a shared header, ScriptedUser.h, which takes the place of HostDll.h as the first include because it has to bring in windows.h first. RunScan becomes a thin wrapper: it hands the script and a lambda running scanImage to RunScripted, collects a ScriptOutcome, and copies outcome.captureWindowSeen into the local captureWindowSeen that the tests read. I keep that local flag so the test bodies stay as they are. I could have left each file with its own timer and shared only the small helpers, but the timer loop is where the files drift most, so it belongs in the shared part.

The runner needs care. The timer also fires inside the scanner's own message loop, so the guard against running a step re-entrantly has to survive the move. The behaviour of answering message boxes while busy, which the other file needs, should probably be something that file turns on, not something forced on this one. The list of windows to close on giving up is longer there, so the shared runner probably needs a way to add to it. The two checks that RunScan makes after the scan, no give-up and no leftover steps, must be kept, either inside RunScripted or wherever its result is checked; otherwise a stalled script would pass without a word.

AnswerMessage gains a parameter for the button to press, so the one call site here now passes IDOK before the title pointer. That keeps today's behaviour and lets other tests answer with a different button. WhenDialog and OnDialog stay local to this file because only it uses them. The data-folder checks probably still call ReadJpeg and MeanDifference, so those now have to come from the header unchanged, including how MeanDifference averages the absolute difference per channel over the stored picture's area.

The existing tests should keep passing without any change to what they assert. AFailedFirstScanOpensNoDialog in particular should still return 2, read the message text, see the title L"VemraSDK" and report that no capture window appeared. That test exercises the outcome plumbing, the button argument and the title capture together. A script that waits for a window that never comes should still fail with the give-up expectation.